When the year end copies the accounts into next year, each account carries last year's transaction count and its period ledger figures along. Next year therefore begins with counts and monthly balances that belong to vouchers that are not in it, whether or not a recalculation is run. Next year's accounts should start with a zero transaction count and empty ledger figures. The message shown when texts are recounted before the copy should also say plainly what happened, that nothing was erased, and what clicking OK will do next.

The copier in TableCopier already resets some fields on each copied record. It clears the Bud1 to Bud4 budgets for the rule that calls for it and always clears OpenBalance when the field exists. It does nothing to TransCount or to the period arrays baMnthLedge, baForeignLedge, baDebitLedge and baForDebitLedge, so last year's values come through into next year. I will set TransCount to 0 and clear those four arrays, each only when HasField says the target table has it, the same way OpenBalance is handled. That keeps the copier generic and avoids a separate pass over accounts after the copy. I give TransCount a 0 instead of null because it is a count and next year has no lines yet.

The voucher-text step calls PurgeTransactionTexts with a trailing prompt of "Click OK to continue.", which says nothing about what follows. I will pass "Click OK to copy the most used texts to next year." instead. The purge's own wording now reads "The use of every transaction text has been counted again; no text was erased." The data-services test expects that sentence, so the year-end message should join the two.

In the year-end test I will give account 1000 a TransCount of 42 and write a PeriodArray of 500.0 into baMnthLedge before the copy. After the copy I will check that TransCount reads 0 and baMnthLedge is null. I will also check that the information messages contain the full combined recount text. The checks on NativeName and AddedUser stay as they are, so they confirm the other copied fields and the stamp are not affected.